When the rig stops answering, the only notice is a line on the message line, and the next keystroke overwrites it. The operator can lose track that the rig link is down. The title bar should keep showing that the rig is lost until it answers again. Other subsystems that ask the main window for its caption should still get the designed caption.

Right now Form1 reacts to RigPoller's answeringChanged by writing the message into view_.lblDialog and doing nothing else. Because the message line is reused for every key, the warning goes away almost immediately. I want a persistent mark on the title bar instead. I'll have Form1 own a LinkMarks object, built in the constructor from the designed form1Caption(). The answeringChanged handler will call setLost(StationLink::Rig, message) when the rig drops and setBack when it answers again. The handler keeps setting lblDialog as it does today.

One problem: caption() currently returns windowTitle(). Once marks can sit in front of the title, anything calling caption() would get the marks too. So caption() should return form1Caption() directly. I'll also expose linkMarks() so other links can report into it later. Tests should check three things: losing the rig puts a mark in the title, getting it back clears the mark, and caption() stays unchanged throughout.